When a networked battle runs with drawing off, a frame skip raised during a slow load or intro on a busy machine never comes back down. A game stuck skipping stops pacing its frames, so a dead host's keys can run far past the match of a paced peer. The battle should always lower its skip again, drawn or not, and the killed-peer end-to-end test should prove it.

Today CNetBattle::Step returns before it calls ShouldSkipDraw whenever m_drawEnabled is off, so the governor that raises and lowers m_skipCount only runs on drawn frames. Its count also paces the frame. The test peer works around this in OnStep: after the picture frames, if battle drawing is off, it zeroes m_skipCount and m_skipCounter. That patches only the peer. It does nothing for a count raised before the fight begins, such as by the intro, and the real game would still stay unpaced. The fix belongs in Step. I call ShouldSkipDraw every frame, before the m_drawEnabled check, and use its result only for the decision to draw. Then the peer's reset can go.

To pin this down, the killed-peer test has to start with a raised skip on purpose, not rely on a slow machine. The peer gets a fight-skip option that sets m_skipCount at step 1. SPeerOptions carries it, and StartNetPeer passes it on. HOST and ONE start at the battle's own limit of 10 and TWO stays plainly paced. If the governor failed to lower the skip on the frames that are not drawn, HOST or ONE would run unpaced. Once the host is dead, its keys would then reach well past TWO's match. The test's existing checks on step timing and the match's end within the window should catch that.